When every worker thread is blocked on a slow peer, jobs queued behind them stall. Examples are a connect that never completes or a DNS lookup on an unresponsive name server. The pool should start extra threads when workers are only waiting on the network. It should not do so when they are actually competing for CPU, so that slow upstreams do not starve new clients.

This file's connect path waits in a plain poll on POLLOUT, with the timeout given in seconds converted to milliseconds and EINTR retried. The name lookup in net_dns_address calls resolver4 or resolver directly, and that call can block for a long time on a name server. The pool can't tell these sleeping workers apart from workers that are computing. Now that threads.h offers thread_poll and ThreadWaitScope, I can mark both waits so the scheduler counts these workers as waiting rather than runnable. I swap poll for thread_poll in connect_wait and keep the EINTR loop and the return handling as they are. I wrap only the resolver call in a ThreadWaitScope block, so the scope ends before cache.lock is taken again. That way a worker waiting for the cache lock is not miscounted as waiting on a peer.

I can't wrap the resolver in thread_poll because it doesn't expose a descriptor, so the scope is the only way to mark it. The header says the scope counts only worker threads, so calls from other threads leave the count alone. I need to include process/threads.h here. The same substitution is being made in the other poll sites. A test should check that a worker blocked in connect_wait or in a slow resolver raises the waiting count and lets a queued job start a thread, and that the count drops back once the call returns.